When unpacking a package hits a non-empty directory where a file should go, the unpacking stops as it should. But the reported reason is "File exists", which is the error from the creation attempted afterwards, not from the removal that actually failed. The message should carry the removal's error, so users see why the path could not be replaced. Separately, callers should say plainly whether files go below the target root or below the working directory, rather than passing an unexplained true/false.

Unpacking replaces whatever stands in an entry's way: files and links are removed, never written through, and a directory that is empty probably gets removed too. When the thing in the way is a non-empty directory, the removal fails. The code then still goes on to create the file, or at least reports through errno after a later call. So the message becomes "could not create /etc: File exists" when the real cause is the failed removal. I want to keep the removal's errno and report that one when it fails, and not let the creation overwrite it. For a non-empty directory the message then reads "Is a directory". A missing entry must still not count as a removal failure, because nothing standing in the way is the normal case. I still need to check the exact removal call in the unpack code. The unpacking must still end there: earlier entries are already replaced, and later ones such as /after are never written.

At the same time, the bare `relative` flag passed to `UnpackFiles`, `CreatePackageDirectory` and `WritePackageMetadata` becomes a two-valued placement, `kTargetRoot` or `kWorkingDirectory`. A direct installation writes below the working directory, with paths beginning with "." and no boot-image handling. Every call site has to change. The tests map their boolean onto the placement. Internally the unpacking state can keep its bool, with a clearer comment.

The test should pin the exact log text "could not create /etc: Is a directory". It should also check that /hosts and /dangling hold the new contents, that /etc/ppp survives, and that /after does not exist.